Startup is held up while the audio device opens and the sound effect files decode, even though the title screen plays no sound file. The title should appear without waiting on audio, with sound coming up in the background and the title music starting once the device is ready.

Today dataLoading calls audio.initOpenAL and audio.loadAudioEffects partway through. They run before the tracking login, loadGeneralData and registerGameAtlases, and before loadingDone is signalled on the main queue with performAndWait. Every second spent opening the device and decoding files is therefore a second longer before the title shows. I want to move both calls to after the performAndWait. The title is then marked ready first, and audio setup carries on in this loading thread while the title is up. I am not reordering the calls among the other loaders, because anything ahead of loadingDone still delays the title.

This only works if the sound service accepts calls before the device is open. Then the title's music request is not lost. It has to be remembered and started once initOpenAL finishes, which is why initOpenAL now releases its lock and calls BackgroundMusic::playWanted. cleanUpOpenAL clears state.music.wanted so a stale request does not carry over. If no device opens, initOpenAL still returns early with the session set to NoDevice and plays nothing. With a fixed step, the next frame probably still waits for this thread, so I expect replays to stay unchanged, though that needs checking. A test should pin down that music asked for before the device opens starts once it does.